The flag that says whether a polyline or Bézier curve is open is still called `ouvert`, while the surrounding code is written in English. Rename it to `open` everywhere it is read or set, including test helpers, without changing how curves are sampled, offset or measured.

In `CourbeBezier::resample` I keep a local `open`, computed from `ouvert || symetrique != kNoMirror`. It decides whether there are `n - 1` or `n` segments and whether the last sample is `points[n - 1]` or lands back on `points[0]`. If I rename the member to `open` and leave that local as it is, the initializer `open || ...` reads the local being declared rather than the member. That compiles, but it reads an uninitialized value. So the local becomes `openEnds`. It describes the real meaning better anyway: the ends stay open either because the curve is open or because it is mirrored.

The other readers of the flag need the same rename: `sectionArea`, `insertPoint`, `offsetCurve`, `deckLine`, `blendPolylines`, `uniquePoints`, `flatten`, and the test helpers `polyline`, `straightCurve` and `threePoints`. The constructor parameter names probably need it too, and the class declaration still needs a look. `symetrique` stays as it is. Behaviour should not change, so the existing tests should still hold. It is worth pinning down that an open curve ends on its last control point, a closed curve returns to its first, and a mirrored closed curve is still treated as open at the ends.